When the screensaver host runs from a folder whose path the system's ANSI calls cannot take, the renderer never starts. This happens with a folder path that is too long, or one named in characters the code page lacks on a volume without 8.3 names. The session then ends silently, as if the renderer had simply closed. The user gets no clue why nothing appears. The host should say plainly that it could not start, show the path and the system's reason, and tell the user to move the program to a short, alphanumeric folder. It should also end with a nonzero exit code. A renderer that is merely missing should keep ending quietly.

Today SessionWindow::startRenderer returns the bool from renderer_.start, and Session::load ignores it. A failed start just looks like a renderer that is not running, so the watch ends the session quietly. endProgram always posts quit with 0, and the host has no way to show a message of its own. I need the port to tell three outcomes apart: started, failed, and unreachable.

To decide what counts as unreachable, I check ui::ansiPath(path). If it comes back empty, no ANSI form of the path exists, and that is the folder's fault. If it converts but the start still fails (the file is missing, or it is not a program), that is an ordinary failure and keeps the quiet watch ending. I take the reason from GetLastError through ui::systemErrorText right after the failed start, before anything else can overwrite the error. The message box has no owner because the session window is never shown. It uses MB_SETFOREGROUND since nothing else of the host is visible, and it goes through sessionCalls() so tests can answer it.

The port interface needs the new return type, the reason out-parameter, an exit code on endProgram, and showMessage. Session needs to stop at once on an unreachable start: no music, covers removed, and the cursor shown in /s mode. After that it shows the message, ends with 1, and unloads. A test should pin that order down for both /s and no switch. It should also check that no cover remains and that the message contains the path followed by the reason.